Our InkML reader mishandles ink from other tools, and our writer cannot say when a capture was cut short. An office suite's ink declares the integer type's full range as X/Y bounds, so a whole signature collapses to a single point. Hover traces, where the pen is above the surface, are read as ink. Hexadecimal values and signs separated from their number by blanks are refused. Points outside the declared range are quietly clamped. When the pad is lost mid-capture, the saved document should say so, and its ink should still read back normally.

Today the decoder maps X and Y into 0..1024 using the channels' declared min and max, or the traces' bounding box when no bounds are declared. The header comment says a value outside the declared range is clamped to it, and any value beyond kMaxMagnitude is refused. Number parsing in TraceParser::ParsePoint is a bare std::from_chars that skips a leading '+' because from_chars does not take one. So "#1A" and "- 50" fail as words where a number belongs. Trace types are probably not looked at, so a penUp trace becomes a stroke. The writer always emits the same head, a context and a traceFormat, with nothing that records how the capture ended.

The office-suite case shows the worst of this. Bounds of -2.14748E9..2.14748E9 are a number type's range, not a writing area, and dividing by them shrinks a signature to one point. I'll add kTypeRangeMagnitude at 1e9: a declared bound at or beyond that falls back to the bounding box with aspect kept. No digitiser counts a billion steps across, so the threshold is safe. Clamping is also wrong for real out-of-range points, because it piles them onto the edge and draws lines to them. I'd rather drop such points and count them in a new dropped field, the same way a stored format drops a point outside 0..1024. A trace that ends up empty is then no stroke. If every point is dropped, the document is refused with a message like "all 2 points lie outside".

Hover traces, type="penUp", are skipped, counted in hoverTraces, and kept out of the bounding box. "penDown", the default, and "indeterminate" stay ink. A document with only hover traces gets its own refusal, "only hover traces", rather than the generic "no ink", because the user should know why.

Parsing moves into a ParseNumber helper. It handles an optional sign, then blanks, then either a '#' hex integer or a general decimal. After the sign and blanks it refuses a second sign, since from_chars would otherwise take the '-' in "- -2". A '#' without hex digits fails. A hex number too long for 64 bits reads as infinity, so the existing magnitude check refuses it instead of needing a separate path. Difference prefixes such as "'- 50" must still work with the parted sign.

For writing, I'll add a CaptureEnd enum with kComplete and kCutShort, and an optional argument to EncodeInkml. A cut-short document gets an <annotation type="description"> with the shared inkml::kCutShortText before its context, so every writer uses the same wording. To do that I split the fixed head into a start part and the rest. A complete capture must contain no annotation at all, and the decoder has to skip the annotation so the ink reads back unchanged.

The tests should cover each of these. The cut-short document contains the exact annotation, a whole one has none, and the cut one decodes to the same points. The producer-styles table gains dropped and hoverTraces columns, defaulting to zero, with new cases for the office-suite part, hover versus indeterminate traces, hex values, parted signs, and out-of-range drops including a trace left empty. The refusal table gains cases for only hover traces, all points outside, two signs, and a '#' with no hex digits.